A comment in the class's private section is in the wrong place. The note "A line laid out once in the current font…" sits above the comment and struct describing pixel runs, not above the struct it explains. Readers are misled about which struct each comment documents, so each comment should sit directly above its own struct.

In the private section after `fontDirty_`, two comments are stacked. The first says "A line laid out once in the current font, with where its ink lies from its top-left." The second explains the pixels a line leaves, as runs along its rows. Below them comes the struct holding `runs` and `usable`, and only after that comes `LaidOutLine`, with its `text` (a QStaticText) and `ink` (a QRect). The first comment plainly describes `LaidOutLine`'s text and ink, not the runs struct. It probably drifted when the runs struct was placed ahead of it.

The fix is to move that one sentence down so it sits directly above `struct LaidOutLine`, leaving the runs comment alone above its struct. I keep the wording as it is and change no members. Behaviour doesn't change, so there's nothing for a test to pin down. The formatting touch-ups elsewhere are only whitespace.